The XML-RPC fuzz harness keeps all of its logic inside the C-linkage libFuzzer entry point, which sits at global scope. Other code, such as a regression test replaying saved inputs, cannot call the harness body directly. It should be callable from the project's namespace, and libFuzzer should still work unchanged.

Today the whole body lives in `extern "C" LLVMFuzzerTestOneInput`. It builds a fresh `Fixture`, feeds the raw bytes to `fixture.rpc.answer` as a `string_view`, then inside a try block does something with the answer and calls `std::abort()` on failure. Returning 0 is its last step. Because the entry point has C linkage and the fixture sits in a file-level anonymous namespace, nothing else in the project can reach this logic cleanly. I'd rather not call the libFuzzer symbol from C++ tests, since that symbol probably gets defined again when the test links against libFuzzer's main.

My plan is to put everything (the anonymous namespace and a new C++ function) inside `namespace fieldbus`. The body moves over unchanged, including the abort-on-failure behaviour. Then `LLVMFuzzerTestOneInput` becomes a thin wrapper that forwards to it. The fuzzer still gets the same symbol and the same return value. The new function probably needs a declaration in a header that a replay test can include. That test should check that a set of stored inputs runs through it without aborting.